When someone changes a setting on the unit's front panel, the tracker sometimes wrongly decides that one of our frames overwrote that change. It then pushes the panel value back to the unit, even though our frame never carried the old value. A panel change should be restored only when our last frame of that kind really sent the old value. Otherwise the unit's reported value should be left alone.

Today `reportApplied` handles a field with no pending write that has a known `PanelChange`. If `judged(d, field.kind, unit, report)` holds and the reported value equals `panel.before` but not `panel.after`, it assumes a stale frame of ours took the change back. It then sets `panel.after` in the record, updates `lastSeen` and queues a pending write. Nothing checks what our frame actually carried. So if the value returns to `before` for any other reason, for example the operator turns it back on the panel, we overwrite it anyway. Probably `judged` was meant to stand in for this cause, but timing alone cannot prove it. I will keep, per field, the value the last frame of its kind carried. The restore then fires only when that value equals `panel.before`. With that test doing the real work, the gate relaxes to any report other than 'O'.

The stored value is captured in `frameSent` by reading the record for each field of that kind. There is one catch. The answer wait resends the identical datagram, and by then the record may have changed, so re-reading it would record values the frame never held. I therefore keep the last frame of each of the three kinds and refresh the stored values only when the frame differs. `rebase` has to seed the stored values from `lastSeen`. The header needs both new members.

Tests should pin down four cases. A frame carrying `before`, followed by a report of `before`, restores `after`. A frame carrying some other value does not restore. An 'O' report never restores. A resend after a record edit leaves the stored value unchanged.